The engine's restorable layout defaults are kept as a bare list of 16 numbers, and printer width is patched in by slot index. The defaults therefore have to be kept in step by hand with the named field defaults of the print settings. Two of those fields also have unclear names. I want the restorable defaults expressed by field, so there is one source of truth that reinitialisation and paper-width changes keep honouring.

Right now `NonVolatilData::padroes` is a `std::array<int32_t, 16>`. The `Engine` constructor fills it with a literal list: zeros, then `larguraPontos`, `resolucaoX`, `resolucaoY`, then 10, `0x500002`, 513, 1 and so on. `inicializar` and `definirLarguraPapel` write `padroes[3]` to mean the print width. `configurarLayout(const int32_t[16])` memcpys the array straight over the `PrintSettings` base. That list restates, by position, what `PrintSettings` already declares as member defaults, so the two can drift. Before I rely on the struct's own defaults, I need to check each literal against them, including the style and later words. The fields named `palavra7` and `palavra9` are kept and restored, but the engine reads neither of them, so I'll rename them and say that in a comment.

I'll make `padroes` a `PrintSettings` and add a non-virtual `configurarLayout(const PrintSettings&)` that holds the clamping logic. The existing virtual array overload stays for current callers. It copies into a local struct and delegates, so the clamping of `margemTexto` and `larguraImpressao` runs on both paths. One thing to watch: a subclass that overrides the virtual overload would probably hide the new one by name, so that still needs a look. The constructor then only sets width and the two motion units, and the comment about a zero resolution still sizing the ring stays. A test should check that the layout after `inicializar` matches the old literal defaults field by field. It should also check that after `definirLarguraPapel`, a later `inicializar` restores the new width.